The record-level test that compares the fast writer with the general one byte for byte always writes a record straight after its preparation. Real streams can carry a break, a status record, a repeated scale or a period in between, and any of these may invalidate what was prepared. The test should cover that case, so that a fast path trusting stale preparation state is caught.

Today SameBytesAtTheRecordLevelWithOtherPreparations prepares a sample on both writers and checks that stf and stg, and dtf and dtg, agree. It stops if pf is negative or sf is false, and otherwise calls Record on both and compares the results and errors. Nothing ever comes between preparation and record. The fast writer's sure path is about to drop its on_grid requirement. It will rely on the later test that v lies within a quarter step of g, rather than on the cursor being where preparation left it. So I want specials to move that cursor, or change the scale, status or period, while the test still demands identical bytes from both writers.

About one sample in sixteen I pick one of the codes 4, 6, 2 or 1, probably break, status, scale and period. The argument is the current status for 6, packval::ToWide of c.code at var.resolution for 2, and either 1 or c.period + 2 for 1, so a period of one and of more both occur. Break takes 0. I send the special through Special on both writers and compare return codes and errors. I stop on kRecordNoRoom, as the record path does. The rate stays low so that plain prepare-then-record sequences remain most of the run.